Picture work is tied to the display control today. The working buffer and the calls into the pixel kernels live in the widget, so a command-line tool or a batch job on worker threads has to build a whole control just to load, adjust, transform and save an image. The control also repaints after a change but never tells anyone the picture changed. I want that work available without a widget, safe to run as independent objects on separate threads, and byte-identical to what the control produces. The control should emit PictureChanged() after every pixel change.

Right now TPictora does its pixel work itself. It owns FBuffer, the working buffer. PictureBitmap digs the bitmap out of Picture()->Graphic() with a dynamic_cast. Each public method calls a kernel from the pixels headers (AdjustBitmapBrightness, InvertBitmap, RotateBitmapLeft, DrawBitmapGraph and so on) on FBuffer and that bitmap, or on the bitmap alone for the rotations, and all but DrawGraph then call Repaint(). The low-level LoadBits, AllocateBits, StoreBits and ReleaseBits go straight to FBuffer, and BrightnessBits and the other *Bits calls go to the row kernels. None of this needs a widget, but all of it is reachable only through one. The CLI histogram helpers take a TPictora just to get at WorkingBuffer(), the bitmap and DrawGraph. Nothing is emitted when the pixels change, so a listener has no hook.

I am moving the picture, its buffer, loading and the pixel operations into a plain picture object that the control holds as FImage and exposes through Image(). The control keeps only what needs a widget: repainting, the busy cursor, the error box, and signals. I could have made the pixel methods free functions over a buffer and a bitmap, since the kernels already are. But then every caller would have to carry the buffer, the bitmap, the metadata and the load options around separately. A single object that owns them is what a thread can hold privately, and it gives the CLI and the control one shared code path, so their output cannot drift apart.

In this file every method becomes a forward to FImage. PictureBitmap becomes Control.Image().Bitmap(), and the pixels includes drop out. I am adding PixelsChanged(), which repaints and then emits PictureChanged(). I have to keep the existing conditions exact. AdjustBrightness and AdjustSaturation repaint only when the kernel reports that it did something, so they should signal only when FImage.AdjustBrightness or AdjustSaturation returns true. AdjustColors, Invert, ToGray, the flips and the three rotations always repainted, so they always signal. The short ones fit on one line as an operation followed by PixelsChanged. DrawGraph only reads the picture and draws onto a caller's canvas, so it neither repaints nor signals. The *Bits helpers stay silent too, because they are steps inside a larger operation that the caller finishes.

Elsewhere, the header swaps its pixels/WorkingBuffer.h include for the picture object's header, replaces FBuffer with FImage, and declares PixelsChanged, PictureChanged and an Image() accessor. While I am there the properties get NOTIFY signals. The CLI's CountHistogram and DrawGraphBitmap switch to the picture object and call its WorkingBuffer(), Bitmap() and DrawGraph. Loading and its options probably move into the object as well, since the CLI and tests need to load without the control. Whatever else calls Control.WorkingBuffer() or reaches FBuffer directly still needs checking.

Threading is the risky edge. The object must not touch QWidget, the cursor or message boxes, and it must not share mutable state between instances. Any static caches in the kernels or the loader still need a look before I promise that separate objects on separate threads are independent. A missing picture also matters: if Bitmap() returns null, the forwards must behave the way the old nullptr path from PictureBitmap did.

The test should build a few inputs: JPEGs with different EXIF orientations and a PNG. It runs each one through the control with auto-orient and colour management on, applies AdjustColors, Invert on every other input, and FlipHorizontal, and saves with the output metadata. Then several threads each run every job in their own order on their own object, and each output must match the control's bytes exactly. A second check should connect to PictureChanged and confirm it fires after each change, and does not fire when AdjustBrightness returns false.